Emulators are launched from one command-line string. The launcher quotes file and folder names that contain blanks, and that text is split again when the program starts. A rom or path with awkward characters can reach the emulator broken up or mis-quoted. Each argument should reach the emulator whole and exactly as intended.

Right now startEmulator takes processCommandLine, a flat string in which names holding blanks have been quoted by quoteProgram and quoteArgument. It hands that string to platform::startDetached, which has to split it back into arguments. Quoting and then splitting again is fragile. Any name with quotes or other odd characters depends on the two sides agreeing, and they have no shared contract. I want the emulator start to take an argv vector instead and pass it to platform::startProgram. argv[0] is the program and each later element is one finished argument, so nothing gets re-parsed. Only the user's options text is still split like a command line, through tokenizeArguments.

The signature change touches every caller. launchSystem has to build argv: the exe, then the rom file as a single argument when it is present, then the tokenized options. The arcade path needs the same treatment. StartedProcess replaces processCommandLine with argv. commandLine stays as the display text. Tests should check that a rom name with spaces comes through as one element, that an empty rom adds no element, and that options split the same way a command line would.